When an analysis report contains a character outside plain ASCII, the results window gets it wrong. The common case is a laminate description with a Windows-1252 degree sign (byte B0). The window displays a garbled character. A report saved from the window also differs from the file the batch run writes for the same laminate: that byte is changed, and the saved file is one line end short. The window should show such characters correctly, and "Save" should write exactly what the batch run writes, byte for byte, so that reports from either route can be compared and used interchangeably.

Today `MainWindow::runAnalysis` builds its report as a `std::string` and hands it to `ResultsWindow` through `QString::fromStdString`, which decodes it as UTF-8. The window keeps only that `QString` in `reportText_`. It shows it with `\r\n` turned into `\n`, saves it with `reportText_.toStdString()`, and prints it by laying out the same text. The report's bytes are not UTF-8, though. A description holding a Windows-1252 degree sign carries the lone byte B0, which UTF-8 decoding turns into a replacement character. The display is therefore wrong, and the save writes the replacement character's UTF-8 encoding in place of the original byte. The original bytes are lost at the first conversion, so nothing later in the window can recover them.

The fix is to keep the bytes and decode only for display. The constructor takes `const std::string& report` and stores it as `report_`. The text the user sees lives separately in `shownText_`, decoded with a helper that understands the report's byte encoding. I want that decoding shared rather than written inline here, because other forms probably need to turn file bytes into text the same way. `shownText_` gets the `\r\n` to `\n` normalisation once in the constructor and then feeds both the text box and printing. Saving never touches it: `saveResults` writes `report_` directly.

Matching the batch run also needs the trailing line end. The batch run writes the report followed by one more `\r\n`, and the window currently saves the report alone. So I save `report_ + "\r\n"`, still through `saveFileAtomically`, so that a failed save still leaves no half-written file. I considered re-encoding `shownText_` back to Windows-1252 on save, but that round trip would depend on every byte mapping cleanly in both directions. Keeping the original bytes avoids that question entirely.

While touching this, I am moving `reportFont`, `textRectangle` and the body of `printTo` out of the window into shared report font and printing helpers. That leaves `printTo` a one-liner over `shownText_`. The window loses its `QFont`, `QRect`, `QPainter`, `QTextDocument` and font-database includes, and the header loses those two static declarations. Anything else that calls `ResultsWindow::reportFont` or `ResultsWindow::textRectangle` has to switch to the new home; I still need to check for such callers. The old printing chopped one final `\n` so that a report filling its last page exactly would not print an extra blank page. The shared printing helper must keep that behaviour, and I need to confirm it does. `MainWindow` now passes its `std::string` straight through. I am also dropping its `reserve(kReportCapacity)` along with the comment about avoiding reallocation.

Edge cases: the normalisation has to happen after decoding, since it works on text. A report with no non-ASCII bytes must behave exactly as before in the box. The saved extension rules and the Save Error path are unchanged. A save into a path that is a directory must still report "Save Error" and keep the window open.

For tests, the main window test should write a sample laminate containing a B0 byte and run the batch executable on it. It should then open the same file, run Analyze and save from the results window. The saved file must equal the batch output byte for byte, and the materials grid must show "20°C". The results window test should check that the box shows `\n` line ends with the caret at 0, and that a save to an unwritable target reports "Save Error". The extension-rule tests should keep checking what file name the save produces.